The main window's size logic is too rigid. Its minimum height is the whole panel grid, so the user cannot make it smaller and let the panels scroll. With one channel the window is so narrow that the title bar cuts the caption short and the menu bar does not fit. With many columns it can be wider than the screen. A maximised window gets resized when channels are arranged, and hiding the toolbar shrinks the window instead of giving the status log the room. The window should always fit the screen, stay readable, and leave its size to the user once it has been arranged.

Today ArrangeChannels works out a height from the band bar plus the panel rows. It caps that height at the screen's free height, and in that case it widens the window by the scroll bar. It then sets that height as the minimum, so the user can never drag the window shorter than the panels (or the screen). The width is columns times the panel width plus margins, and nothing clamps it to the screen. The minimum width counts only the default column width, so one column gives a window of 234 + 12 pixels, too narrow for the caption and probably for the menu. The status log sits at a fixed top, logTop_, in window coordinates, and placeLog derives its geometry from that and the band bar height. When the toolbar goes, the band bar shrinks, and the old behaviour shrinks the window with it. ArrangeChannels also resizes a maximised or full-screen window, and a later arrangement can make a window smaller that the user had enlarged.

I want one place that lays out the client area: the scroll area on top, as tall as the grid or as the client lets it be, and the log below in whatever is left. The log should keep at least a few lines (48 pixels) unless the client cannot even hold one row of panels. Driving this from the client widget's own height, and not from logTop_ and the band bar, makes the toolbar toggle work for free: the client grows, the panels move up, and the log takes the extra height. For that I need to hear when client_ resizes while the window does not, so I override eventFilter. The filter still has to be installed on client_ in the constructor, which I must check.

The minimum size becomes its own function. It takes the widest of a 360-pixel floor, the used columns at the default width, the menu bar's size hint, and the caption's advance plus about 150 pixels for the title-bar icon and buttons. It also takes the toolbar's hint when the toolbar shows. For height it takes the band bar, one row of panels, and the log's minimum when the log shows. Both values are clamped to the screen's free area less the frame. Before the window is shown the frame is unknown, so I assume a small usual one. Without a screen, room() returns a huge size so nothing is clamped.

ArrangeChannels then decides whether the panels will scroll vertically, and it narrows panelWidth (never below kNarrowestPanel + 1) when the columns plus the scroll bar do not fit the screen width. It resizes only when the window is not maximised or full screen. After the first arrangement it keeps the current height and only grows it, within the minimum and the free height. Because the column count can change while the width stays the same, it then calls FormResize and places the panels again. FormResize has to divide the width the panels really have, which is the window's width less a scroll bar when they scroll. Otherwise the last column sits under the scroll bar.

Toggling the status log must also respect the minimum and the screen. When the log shows, it grows the window by the log's height, capped at the room. When it hides, the window shrinks but never below the minimum. A maximised window keeps its size, and the client is laid out again either way.

Tests should pin down several things. The minimum height is the band bar plus one panel row plus margin, plus 48 with the log. With one channel, the width is at least 360, equals the minimum, and covers the caption and the menu bar, and the single panel fills the width. Hiding the toolbar keeps the window height and grows the log by the band bar difference. Many panels should still scroll within the screen.